When a business command times out, the caller is told it failed, but its queued domain command still executes later when the processor reaches it. That gives a hidden side effect after a reported failure. A command whose caller gave up before it started should be aborted, not run. One already running should run to its end.

Right now the business command waits with WaitForCompletion. On timeout it logs an error and returns TimeOutError, but the domain command stays in the processor's queue. ProcessCommand pops it and, if it is not null, calls Execute and Release with no other check, so the work happens after the caller was told it failed. Simply removing the command from the queue on timeout would race with Pop, and it would do nothing for a command the processor has already taken. So I want each command to settle, with one atomic decision, whether it starts or is abandoned. I'll keep an atomic run state in Command, Waiting, Started or Abandoned. Abandon and Start each compare-exchange from Waiting. Whichever side gets there first wins, and repeated calls return the same answer.

ProcessCommand then calls Start first. If Start fails, the command goes through the processor's AbortCommand helper, which writes the abort outcome, logs a Warning that names the ticket and "aborted", and releases it. The timeout path calls Abandon before it logs. A test should queue two commands behind one blocked command. It should abandon the middle one and check that Abandon returns false for the running command and true, twice, for the queued one. It should then check the journal order, confirm the abandoned command was released without executing, and confirm exactly one Warning was logged.